Several test and fuzz sources are laid out inconsistently. In the range-edge test table, the trailing comments on the half-precision subnormal rows sit one column further right than they need to. One quad-precision row is split over two lines even though it fits on one. Wrapped calls and one-line switch cases elsewhere do not match the project's usual formatting. Please bring these files in line with the house style so that future diffs stay clean. Behaviour must not change.

The range-edge table in FormatHexFromDecimal pads the trailing comments on the kHalf rows, from the smallest-normal row down to the just-above-half row, with one extra space. The longest entry in that group is the exactly-half row, and it already leaves room for the standard two spaces before its comment. The whole group can therefore move one column left and stay aligned. The 2^-16494-style quad row, the 6.475…E-4966 one, is wrapped, but the full entry fits within what appears to be a 100-column limit, so it can sit on one line. None of the strings or expected hex values change, so the test asserts exactly the same things.

The same clean-up probably comes from running the formatter over the tree, and it touches other files in the same mechanical way. The constructor initialisers in FormatExponentRange go one per line. In the fuzzer, the CheckWidthMode call goes onto a single line. In RandomPattern, the one-line `case` bodies are expanded. The CheckMidpoint and ternary RandomDecimal calls are rewrapped at better break points. I keep every edit whitespace-only so that no logic changes, especially the tie-to-even subnormal cases. No new test is needed, and the existing suite should pass unchanged.